When the process database file is damaged, for example after a crash mid-write, a worn card or a full disk, every process explorer refresh fails for good. The explorer should recover by itself and keep listing processes. The damaged file should be kept aside so it can be inspected.

Today the paths header has only `process_db`, which is set straight to the sysroot path of quillmar.db. The store code opens that file, runs its pragma, create and delete statements, and logs when an exec fails. A file SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT keeps failing. The ProcInfo table is scratch, so losing its contents costs nothing. The fix is to move the bad file aside and make the store anew. That needs a second fixed path, and I want it tied to the first. So I build both from one temporary macro and undef it afterwards, the same way the header already handles `VASK_ICON_DIR`. The new constant is `process_db_damaged`, the original path with ".damaged" appended.

The move should replace only an earlier damaged copy. Mending must not recurse while the store is being reopened, and it is tried only once. The test writes "not a database" into the db file. It then checks that the explorer still lists a child process, that the kept copy has exactly those bytes, and that the log shows the sqlite3_db_mend error.